The continuity and linear momentum updates run every time step over the whole grid and are among the hottest loops in the solver. Their inner loops are marked for SIMD, but each one skips or zeroes cells with an early branch on the mask (and on a per-cell debris pointer check), so the compiler vectorises them poorly or not at all. I want these row loops to actually vectorise, so the solver steps faster, while producing bit-for-bit the same levels, debris surfaces, fluxes and total depths as today for linear, nonlinear and debris layers.

Today MASS walks each row of the mask with a loop under `omp simd`. It starts with `if (k[i] <= 0) continue;`, then computes the new level. It snaps tiny values to `zero`, applies the `DMIN_LIN` floor only when `linear` is set, and updates the debris surface through a pointer that is null for non-debris layers. MOMENT does the same kind of thing: both face loops choose between the pressure-plus-Coriolis update and `zero` with an if/else, and the total-depth loop shifts `d2` into `d1` only inside `if (k[i] > 0)`. The comments say these loops are vectorised, but with control flow, a conditional store through a possibly-null pointer, and no aliasing guarantees between the rows, the pragma mostly goes unused.

My fix is to compute every cell or face in the row unconditionally and then keep the result with a select on the mask. Where the mask is off, a cell gets its old value written back and a face gets `zero`. Every value is an element-wise IEEE operation done in the same order as before, so the kept results match the scalar code bit for bit. The dry cells simply get their old value stored again.

In MASS I turn the `linear` test into a floor value: `dmin` for a linear layer, and minus infinity for a nonlinear one. No depth compares below minus infinity, so the clamp becomes a plain select with no flag in the loop. The debris case becomes a compile-time template parameter, so the non-debris loop has no zds access at all, and zds and z get `__restrict`. The debris update uses `zn - zold`, which is exactly what `z[i] - zold` was. The depth shift moves into its own small helper with restrict-qualified rows, because d1, d2, z and h are distinct grids and the compiler needs to know that to store unconditionally. The MOMENT face loops only need the value computed first and then selected.

I want the select form rather than a masked-store intrinsic or a reordering of cells, because the selects keep the code portable and readable. The reads I now do on dry cells and faces (`m[i-1]`, `nu`, `nd`, `h`, and the neighbouring `z`, `n1`, `m1`) stay within the same index ranges the loops already cover. Those rows are allocated there, though I still need to confirm the first and last columns for the `i - 1` and `i + 1` reads. Values on dry cells may be garbage, infinite or NaN, and they are discarded. That is harmless unless floating-point traps are enabled somewhere, which I should check. One edge case is the `fabs(znew) < eps` snap, which still happens before the depth test, as it did before.

The same branchy pattern exists in the running-maximum updates (DZMAX and the per-row maxima in VELOCITY) and in the velocity loop's dry-cell early exit. Those probably want the same treatment so the step is consistently vectorised, and any shared helper should live in a common header.

A test should run MASS and MOMENT on grids with mixed masks, including isolated wet cells, faces with one wet side, and levels near `eps`. It should cover a linear layer where the `DMIN_LIN` floor bites, a nonlinear layer with negative depths, and a debris layer. It should compare Z, ZDS, M, N and D bit for bit against a scalar reference of the old logic. It should also check that cells outside the mask keep their Z, ZDS and both depth levels untouched, and that faces failing the mask get exactly `zero`.